Remaining-life forecasts can only come from the trend fit today: every packet with remaining-life-enabled parameters gets its forecast that way. A site's rul_method setting of 2 should select the degradation forecast instead. In that case the trend module still fits and writes trends, but it leaves forecasting to the degradation method. Any other value should behave as 1, and values other than 0, 1 or 2 should be logged. A drive whose speed the plant supplies should also be forecast when the rotor-frequency reading is low or missing, because that reading does not show whether it runs.

Today computeTrend collects the named trend visualizations into `names`, `ids` and `rul_ids`, where `rul_ids` holds only those with `rul_active`. It returns early when `names` is empty, when the packet has no "FRM" value, or when FRM is not above `kLowestFrm`. Otherwise it builds a `Trend` with `rul_ids`, which makes `Trend` itself forecast. It then writes trends and monotones into the latest values and runs `rulNotification` and `rulWrite`. There is only one forecast path, and the rotor-frequency gate covers everything.

To support the second method, I first need to know which method applies. That depends on `packet.forecast.method`, and it only matters when some parameter has remaining life active. I will put this decision in a small helper in the anonymous namespace. It returns true for method 2 when `rul_ids` is non-empty. For any value other than 0, 1 or 2 it logs "rul_method … is neither 1 nor 2: 1 used", but only when there are remaining-life parameters, so packets without them don't fill the log. It returns false in every other case. A method of 0 passes silently as 1, since that is probably the unset default.

I keep the `Trend` path and do not duplicate it. The trends and monotones are still wanted under method 2, so `Trend` still runs, but it gets an empty remaining-life map and therefore fits without forecasting. The early return becomes a `turning` flag. The trend block runs only when `names` is non-empty and the machine is turning. The degradation forecast runs when the method is chosen and the machine either turns or has `speed_given` set. I build the notice once from `notice_of` so both paths share it. The degradation job receives the remaining-life parameters as name/id pairs, plus `trend_start`, `horizon_days`, the FRM visualization id, `status_calc` and that notice. Those pairs are collected only inside the named-trend branch, so they match `rul_ids` exactly.

Other parts have to follow. The trend-start validation and the horizon clamping should move out of `Trend` into shared functions, so both methods read the same bounds. `Trend::calculateTrend` would then apply `kDefaultHorizonDays` itself. The degradation job receives the raw `horizon_days`, so whether it applies the same default for 0 still needs a look. The store gains `read_value_history`, which returns the oldest and newest rows with each packet's rotor frequency. It also gains `withdraw_forecast`, probably for cases where the degradation method yields no forecast.

Tests should pin down these cases. Method 2 with remaining-life parameters gives `Trend` no forecast ids and runs the degradation forecast. Methods 0 and 1 behave exactly as before. A method of 3 logs once and acts as 1, but logs nothing when no parameter has remaining life active. If FRM is at or below the threshold, or missing, then `speed_given` alone triggers the degradation forecast without trends, and without it nothing runs.